When the grid is filtered and a program moves the dataset onto a record the filter hides, focus stays on a visible row. Editing that row then writes into the hidden current record instead. The editor should change only the focused, visible row's record and leave hidden records untouched.

With a filter active, the focused node and the dataset's current record can drift apart. A program can Locate a record that has no shown row, and the focus stays on a visible row. The inplace editor writes into whatever record is current, so the user's edit lands on a record they cannot see. The right place to realign is just before editing starts, so I override CanEditorModify. When filtering, when the dataset is not already editing, and when there is a key field, I take the focused grid node. If it is a leaf (Count() is 0) and its Key() differs from the key field's current value, I call MoveDataSetToNode. Then I defer to the base class.

I skip the move while DataSetEditing, so a record already in edit is not abandoned. Keyless grids cannot compare keys, so I leave them alone. Moving by record index is unreliable once filtering thins the rows, so UsesLocate should also return true while filtering, which makes the move go by key. The test should filter to a name, Locate a hidden id, edit the focused row and post. Then it checks that the focused record changed and the hidden one kept its value.